The "stream haptics N" console control can only send N frames of a fixed counting pattern. To test how clients handle real haptics, for example rumble derived from haptics, the command should also accept an optional hex payload. That payload is sent as each frame's bytes, and its length is limited.

Right now `control` parses "haptics" with `std::atoi(rest)` and posts `media_->send_haptics(n)`, where n is clamped to 1 when it falls outside 1..1023. On the media side that only increments an atomic counter, and `run()` fills each frame with `h * 7 + i` bytes. There is no way to carry real content. I'll read "N [HEX]" with an istringstream, so the count and the hex word come out separately, decode the hex with `from_hex`, and reject the line when the payload is over 255 bytes, which is the range the media stream documents. The frame vector is captured by value in the posted lambda.

`MediaStream` has to change in step. `send_haptics` takes the frame, and the pending state becomes a queue of frames guarded by `mutex_`, so each frame keeps its bytes. An empty frame still means the old counting pattern, so a plain "haptics N" keeps the pattern's bytes. Invalid hex should come back empty and fall back to the pattern too, but that needs a check. The usage text and the header comment need the new syntax. Tests should cover three things: that "haptics 3 0102" queues three frames carrying those bytes, that a 256-byte payload returns false, and that a bare N still sends the pattern.